The xz and zstd image sources each carry their own copy of the same plumbing: the compressed file handle, the input buffer and its size, the size and delivered counters, the 1 GiB cap per read, the end-of-image check on the last bytes, and the failure and error-string bookkeeping. The two copies are nearly line for line the same and can drift apart. The two readers should share one implementation of this common behaviour, so that a fix lands once and both decoders behave the same for callers. Nothing visible to callers should change.

Today XzImageSource derives straight from ImageSource. It keeps its own QFile, m_input buffer, m_size, m_delivered, m_inputEnded, m_failure and m_errorString. Its read() clamps the request to what is left and to MaxRead, calls decodeInto, adds the count to m_delivered, and calls finish() once m_delivered reaches m_size, because the last block's check follows its data. fillInput() reads from m_file itself, sets m_inputEnded when the count is 0, and reports a read error through fail(). ZstdImageSource has the same code, and apart from fillInput's buffer setup (m_inputSize and m_inputPosition) only the comment wording differs.

I am moving that common part into a CompressedImageSource base that takes the path. The base owns the file, the buffer and the counters, and it supplies size(), read(), errorString(), failure() and fail(). decodeInto and finish become pure virtual hooks that each codec overrides. I prefer a base class to a free helper, because read() has to call back into the codec for both the decoding and the final check, and a template-method shape expresses that directly. For the raw read there is a readInput() in the base. It is meant to do the m_file.read, record m_inputEnded and call fail(Unreadable) itself, so in fillInput a negative count just returns false. I need to confirm the base really sets m_inputEnded and fills m_input to its buffer size, since both fillInput versions depend on that. The other parts of the codecs stay with them: m_file.seek(0) inside open(), failCode, and liblzma's own next_in/avail_in setup (and zstd's m_inputPosition).

The header no longer includes QFile and QByteArray and now includes the base header. The "at most 1 GiB per call" comment on read() goes away here, so the base should keep it. The existing xz and zstd tests should pass unchanged: a truncated file or a bad check on the final read returns -1 with the same failure kind and the same message.